While the guitar tuner is running, several things misbehave. After a peg turn, or a second press of a string that is already down, the string does not sound its new note, so the user cannot hear what they have tuned to. When the chord notes are shown, strings that are silent in the chord stay disabled, so the tuner cannot play every open string. The chord pictures' message line does not name the tuning being set. The tuner should play all six open strings, sound each string's current note on every press, and show the tuning's name while it runs.

Today the handler for stringButtonPressed only calls setChecked(true) on the string panel's button. If that button is already checked, nothing changes, so no toggle fires and the string stays silent. That is exactly what happens when a peg is turned on the string the user is listening to. My fix is to uncheck the button and then check it again, which forces a fresh press. It only works if the chord already holds the new note when the signal arrives, so in GuitarTuning::Executive I emit stringButtonPressed after Change() rather than before. Out-of-range indices still return early, as they do now, just written as a guard instead of a nested condition.

The chordNotesRequested handler calls SeeChordNotes and AutoHoldString, which probably disables the buttons of strings that are muted in the current chord. For tuning the user needs all six open strings. So when t.TunerActive() is true, I re-enable every button after AutoHoldString. That means the lambda has to capture the tuning by reference. This is fine because the wire comment already says the tuning outlives the timer that leads here. Outside the tuner I leave the buttons as the chord sets them.

For the caption, showLabels already gets TuningLabelTexts. When chooserMessage is not empty I pass it to ChordPictures()->setCaption, which needs chdpics.h. An empty message leaves the caption untouched rather than clearing it, so the normal caption is not overwritten. Tests should check that labels().chooserMessage is empty once the tuner ends, whether it is cancelled or finished.